Several parsers of the project's INI-style text (the index, manifest, trust file, statements, stamps, state, retired list, cache headers) each split lines, skip comments, detect section headers and split on '=' by hand. They disagree on details like comment handling and trimming. One shared line reader is wanted so every format tokenizes lines the same way.

Right now ParseIndex walks lines with NextLine. It skips empty lines and lines starting with ';' or '#'. A line starting with '[' must end with ']' or it fails with RELAY_BAD_INDEX, and then SectionOf sets the section. Any other line must contain '=' and be inside a section, and it is split into trimmed key and value. The other readers repeat this loop with small differences. ParseStamps and ReadState don't skip comments, and ReadState doesn't trim keys. IndexCache::Load computes name and value before checking for a missing '='. I'm moving the tokenizing into one NextIniLine beside NextLine. It classifies each line as Header, Entry or Bad, gives the trimmed key and value, and counts line numbers so ParseManifest can keep reporting them.

In the index the behaviour should stay the same. An unclosed header comes back as Bad, so the Bad-or-no-section check still rejects it with RELAY_BAD_INDEX. Key and value are trimmed as before. Callers that relied on untrimmed keys, or on comment lines being read as data, now behave differently, and that probably needs a look. Tests should pin down that an unclosed header and a line without '=' are rejected, that comments are skipped, and that entries outside any section fail.